Parts of this file do not match the layout the project's formatter produces, and the same is true in a few other files. It is mostly long calls and long string concatenations that are wrapped by hand. That makes the formatter's check fail and turns later edits into noisy reformatting. I want this file brought into line with the formatter's output without changing any behaviour. The user-facing Italian stop messages about the stock-restore and purge steps must keep exactly the same text.

Three spots in this file are laid out differently from what the formatter emits. In `stockStepStop`, the call to `missing` for `ANAG_ART` aligns its arguments under the opening parenthesis and puts `StockStep` alone on the last line. `purgeStop` does the same for `CAUSALI` with `PurgeStep`. The message for `figures.unsummableArticle` is a concatenation that breaks after "giacenza finita: ". None of this is wrong at runtime. It only differs from the formatter's preferred breaks, so anyone who runs the formatter gets unrelated churn in their edits.

I am not hand-tuning these spots. I am taking the formatter's result. It breaks after `std::string why =` and indents the call on a new line, which leaves room for the column list and the step constant to share one line. In the message, it moves the break so the literal " non danno una giacenza finita: " starts its own continuation line. Adjusting the formatter's settings to accept the current layout would be the other route, but the shared settings should win over local taste. The other files touched alongside this one are reflowed the same way, including a test helper's query and a long SQL literal split into adjacent literals.

The edge to watch is the string content. The reflow only moves where the concatenation breaks, so the resulting message must be byte-identical, and so must the column names passed to `missing`. No logic, order of checks or early return moves. The existing tests that compare the stop messages and the progress texts should pass unchanged. They are also the right guard: a test asserting the exact unsummable-article message pins down that no space or character slipped during the reflow. A clean formatter check over the file confirms the rest.